The Lubyanka and Onyx scene code keeps its own private list of story flag numbers, so a flag such as 560 goes by a local name here and a different name in the project's shared story flag catalogue. Elsewhere flags are still raw numbers like 170. All scene and report code should use the one shared set of names, so no flag number is known by two names.

Right now the scene header declares its own inline constants: 159, 169, 170, 374, 378 to 382, and 560 as FLAG_LUBYANKA_ERRAND, "the map's errand, over after either scene". Both kIntroSteps and kDossierSteps end with a step that sets the scene's completion flag, clears that errand flag, runs endTheTalk and switches to Rm1000. I want the header to include the shared story_flags.h and drop its private block. Keeping the local constants next to the include would probably give redefinition clashes, and it would keep the duplicate naming I am trying to remove. In the shared catalogue, the flag these steps clear is probably FLAG_YURI_HEARD, so both closing steps should clear that name. The behaviour should stay the same as long as it is the same flag. I still need to check that every other constant the scene uses exists in story_flags.h with the same value, especially 159, 169, 170, 381 and 382.

The report code and the Onyx hunt should use the shared names instead of bare numbers, for example FLAG_ONYX_DOSSIER_HANDED instead of 170. The tests should switch names too. They should set FLAG_YURI_HEARD, enter Rm48000 and check that after each scene it is cleared. They should also check that FIRST_TALK or DOSSIER_HANDED is set and that the talk-live flag is off.